Flash games played through Ruffle often look wrong. On machines where Chromium blocklists the OpenGL driver, such as software OpenGL and most virtual machines, WebGL is refused and Ruffle draws with its canvas renderer instead. Stage3D content then stays black, and gradients, filters and blend modes come out wrong. Games should get WebGL wherever it can run, and the user's own Chromium switches must be kept. Users need a way to choose canvas for a driver that misbehaves with WebGL, by setting "Renderer" to "canvas" in the settings. Other needs:
- The first play should start quickly.
- Full screen from Ruffle's menu should work.
- The movie should get keyboard focus.
- An installed copy of Ruffle should be found.

Today prepareWebEngine() registers the player's URL scheme before the QApplication exists. When running as root, it also turns off Chromium's sandbox. Nothing touches the GPU. Chromium therefore applies its blocklist, and on software OpenGL or in a VM it refuses WebGL. Ruffle quietly falls back to canvas, which is why Stage3D shows black and gradients and filters are wrong. The header also has no way to report which renderer Ruffle chose. That makes these reports hard to diagnose, so I want a rendererName() that is empty until Ruffle starts and then holds something like "webgl", "canvas" or "wgpu-webgl".

The fix is the Chromium switch that ignores the GPU blocklist. Chromium reads switches only at startup, so the switch must go into QTWEBENGINE_CHROMIUM_FLAGS inside prepareWebEngine(), before the application is built. I won't overwrite the variable, because users put their own switches there. I'll put the joining in a pure static function, chromiumFlags(userFlags, renderer), so it can be tested without starting WebEngine. It trims the user's text and returns it unchanged for Canvas. If the switch is already present it does not add it a second time. The presence check splits on spaces and compares whole tokens, so that a longer switch starting with the same text does not count as a match. Otherwise it appends the switch with a single space, or returns the switch alone when the user gave none.

Some drivers do run WebGL badly, so I'll keep canvas as an escape hatch. The choice is read from the settings store under "Renderer". The value is trimmed and compared case-insensitively with "canvas". Anything else means WebGL, including a missing value, an unknown word or an integer. An unreadable store also leaves WebGL. A Renderer enum with setRenderer()/renderer() lets players created later use the choice. prepareWebEngine() fills it from the setting. The profile also needs WebGL and accelerated 2D canvas switched on explicitly.

A few related things belong in the same header. Ruffle's menu offers full screen. The page's full-screen requests should become a fullScreenRequested(bool) signal, so the program can show the movie with its own window. leaveFullScreen() ends the page's full-screen state. focusMovie() and hasFocus() let the program give the movie keyboard focus both in Qt and inside the page. Without that, a key like F2 may never reach the right place. Startup is slow because Ruffle compiles on first use. prepare() sets up the profile and a page with Ruffle run once, in the background, for the next create() to take. It returns at once, and does nothing if a page is already waiting or Ruffle cannot be found, leaving create() to explain why. isPrepared() reports when the waiting page is done. The Ruffle search gains one step: after the executable's own directory, it looks in the install location, ../share/jumbletop/ruffle relative to bin.

Tests should cover several things:
- chromiumFlags in table form: no user flags, the user's flags kept, the switch already present, a longer look-alike switch, and canvas adding nothing.
- rendererSetting() against a temporary XDG_CONFIG_HOME, with each kind of stored value, including an integer.
- A check that the page prepared in the background is the one the first player takes and that a movie plays in it.